Once the bars have been dragged, floated, resized or hidden, there is no way to get the main window back to how it looked at first start. A user who has floated the packets bar somewhere awkward, or lost the toolbar, has to rearrange everything by hand or remove the saved settings. I want a View menu command, "Reset Layout", that puts the bars, panes and columns back as they were on first start. The window should stay where it is on screen, and the connections and packets bars should be visible again afterwards.

At present the frame builds its menus and bars in the constructor, wires the command states and updates them. Later a remembered layout from the last session can replace what was built. Nothing keeps the layout as it was built, so there is nothing to go back to. The simplest source of truth is the frame itself at the end of its constructor. I plan to capture `SaveWindowLayout(*this)` there, into a `QByteArray` member, before any remembered layout is applied. That is better than writing out a second, hand-made description of the default arrangement, which would drift from what `CreateBars` actually builds.

`ResetLayout` then restores that snapshot with `RestoreWindowLayout`. There are a few edge cases. If the window is maximised, restoring a normal geometry does little, so I call `showNormal()` first. The snapshot also carries a position, but the user asked to keep the window where it is. So I record `pos()` beforehand and `move` back to it when the restore succeeds. In effect only the size and the bars' places change. If the restore fails, I skip the `move`, but the bar shows and state update still run. I probably don't need to restore the maximised state afterwards. A "first-run" look is a normal window.

A restore alone may leave the connections and packets bars hidden if they were hidden when captured or if restore state doesn't bring them back. So I explicitly `show()` both as `CSizingControlBar`s. After that, `UpdateCommandStates` must run so the checkable View items match reality. The command needs a new ID next to the other view IDs, an `AddCommand` entry with a status-bar prompt, and a `triggered` connection. Its menu entry belongs at the end of the View menu, after the traffic bar's toggle and a separator. That placement means it goes in `CreateBars` rather than `CreateMenus`, because the traffic toggle is only added there.

For the test, I'll extend the existing case that rearranges the bars and floats the packets bar. After it triggers the action, it should check that the connections bar is back in the top dock area, that the packets bar is no longer floating, and that the toolbar is visible. It should also check that the connections bar sits left of the packets bar on the same row. Qt applies these asynchronously, so `QTRY_` comparisons are the right tool.